The collection-file benchmark and the valuation benchmark each carry their own private copy of the same small helpers for reporting figures, such as taking a median. The duplicates can drift apart. The benchmarks should share one definition so their numbers are computed the same way.

Right now the collection-file benchmark defines median and statusMegabytes in an anonymous namespace. median copies the vector, sorts it, and returns the element at size/2. For an even count that is the upper middle value, not an average. statusMegabytes reads /proc/self/status, finds the line starting with the field name plus a colon, and converts the kB value to megabytes. It returns -1 if the file can't be opened or the field is missing. The valuation benchmark has an identical median. I'll move both into a shared header one directory up, inside a bench namespace. Each file keeps calling median and statusMegabytes through using-declarations, so the call sites stay untouched.

The shared versions have to behave exactly as the removed ones do, including the upper-middle median and the -1 sentinel. Otherwise figures from before and after the move can't be compared. The valuation file keeps its own anonymous namespace for pick and other local helpers. Only median leaves it. Because the shared header is included next to other headers, its functions probably need to be inline to avoid duplicate definitions. I should also check that the header brings in the includes the moved code relies on, such as algorithm, vector and QFile. Both benchmarks should still build and print the same kinds of figures as before.